The "has a character beyond ASCII" test exists twice: once in the typing input file and once in the composition code, as two identical private helpers. If the rule ever changes, the two copies can drift apart. Keystroke text and input-method text would then be judged differently. There should be one shared definition.

Today CTypingInput::KeyPress hands event.text() to m_target.text with a flag from a file-local BeyondAscii. That helper uses std::any_of to check whether any QChar's unicode value is above 0x7F. The composition code has its own copy of the same check in an anonymous namespace. Nothing is wrong yet. But the rule, that only an input method delivers text beyond ASCII, is stated in two places.

I'll make it a public static on CComposition and give it a comment stating that rule. The class that owns input-method handling is its natural home, and the typing input probably already depends on that header. I'll call CComposition::BeyondAscii from KeyPress. Then the local copy goes, and so does the <algorithm> include, which only that helper needed. The empty-text and ProducesNoCharacter guards stay as they are. A test should pin down that plain ASCII text gets false, text with a character above 0x7F gets true, and 0x7F itself counts as ASCII.